When a user presses Apply on the format page without touching the program, the stored program should be written back exactly as it was, byte for byte, along with the unchanged output type. An unrelated apply must never corrupt or rewrite the user's saved program.

The test `the_page_shows_its_controls_and_the_stored_program` loads a stored program, waits for the page to enable, and checks that Apply is enabled. It never checks what Apply writes. The program is probably rebuilt from the page's list and controls, not copied from the stored value. Entries or bytes the page does not model could then be reordered, dropped or re-encoded, and a user who only changed some other setting would lose data. Whatever the write path turns out to be, the contract I want is a faithful round trip. I still need to look at how the page serialises its list to see where it can drift.

The test extends the existing one rather than adding a new fixture, because the stored program is already loaded there. I post a click on `ApplyButton()` and pump until the button disables again, which signals that the apply finished. Then I assert that `OutputType` reads back as "dword:1" and that `Program()` equals the exact 20-byte stored blob. I build the expected value as a `std::string` with an explicit length, since the data contains embedded zero bytes that would otherwise cut the string short.